The main window is slow to open, and much of the delay is work done for things the first view never shows. The reminder list sits on a page that is not visible at start, yet its 13-pixel font and bold header are prepared up front. The program icon is also decoded while the window is being built. The window should appear sooner, and every page should still look the same once it is opened.

Today the TFormMain constructor calls setupUi, sets the window icon from AppIcon, and sets font13 on both mmoNote and lv1. The lv1 tree widget lives on a tab that is hidden at startup, so giving it a font and a visible header makes Qt resolve and measure fonts that the first frame never draws. That includes the header row, which is probably measured in bold. AppIcon decodes every icon size synchronously on the GUI thread. I don't want to drop the font, and I don't want to restyle the list later from the tab-change code, because that ties the fix to pgcMain's signals. Instead I'll hide lv1's header and attach a small QObject event filter, parented to lv1, that waits for lv1's first QEvent::Show. At that point it removes itself, applies font13, shows the header and deletes itself later. It fires only once. Because it is parented to the widget, it also goes away if the page is never shown. The column-width setup after it still runs immediately, which is fine, since widths do not depend on the font being applied. For the icon, I'll call PreloadAppIcon first thing in the constructor so decoding runs on another thread while setupUi works, and AppIcon then only waits for what is left.

The test should show the form, check that mmoNote is 13 px right away, then switch pgcMain to tsAlam. After that, lv1 should be visible, its font and its header's font should be 13 px, and its header should be visible. It should also check that DBGrid1's header is visible on ts1.